The address and regulator windows each carry their own copy of the same steps for starting a new row, cancelling it, re-reading after a delete and showing a database error. The copies have already drifted apart slightly. Both windows should behave the same way, with the logic kept in one place.

Today frmAdressen and frmRegulators each have a fehlerZeigen that opens Dialoge::MsgBox with the error text. That is the same box Datensatzleiste::nach already opens on m_fenster. Each window also repeats three blocks under a Datensatzeditor::CodeSperre. The first sets m_Neuanlage, calls neu() and resets the flag if istNeu() stays false. The second calls neuVerwerfen() and then finds the bookmark or falls back to erste(). The third calls neuLesen() and then finds the neighbour. The copies differ. Address cancel checks only isValid on the bookmark, while regulators also rejects null. After a delete, regulators does not fall back to erste() when finding the neighbour fails. I put all of this on the bar, which already holds the editor and the window.

The window's flag is passed by reference into neu(). It has to be true while the editor moves to the new row, and false again if that move fails. Returning a plain bool would set it too late. The header needs forward declarations for QSqlError and QVariant. Tests should check a few cases. Cancelling with a null bookmark should land on the first row. A delete whose neighbour cannot be found should show the first row. A failed write before neu() should leave the flag false and show the error.